The 24-byte position-colour-texture vertex layout is declared again and again by hand: in the sprite batch, in the null platform device's recorded sprite vertices, and twice in the GL device tests. On top of that, the GL device's attribute offsets (12 and 16) and the null device's 24-byte stride are hard-coded numbers. If one of these copies drifts, vertices break without any error. The layout should be defined once and shared by all of these users.

Every place that writes or reads vfPositionColorTex vertices currently declares its own struct of x, y, z, a uint32 colour and u, v. Only the sprite batch copy carries a static_assert that its size is 24. The GL device's AttributeOffsets returns literal 12 and 16 for this format. The null device's DrawPrimitive copies with a literal 24 per vertex. Nothing ties these together, so a change in one spot would quietly garble colours or texture coordinates somewhere else.

I'll put a single struct next to the vertex-format constants and VertexStride in the buffers header, with the size assertion beside it. Then I'll replace the local structs with it: the sprite batch's V, the null device's SpriteVertex, and the two test-local V structs in this test file. The two tests only need the include and a `using V` alias. Their brace initialisers keep working because the member order is unchanged. The GL offsets should come from offsetof, and the null device should use sizeof on the struct, so none of these numbers can drift from the struct. Here the tests themselves are the check: the tinted-vertex test and the render-target quad test should still draw the same colours and UVs through the shared type.